Filing many fonts in one tool run sometimes disagrees with filing each font alone. A font whose family record points past its own naming table can pick up the previous font's name from the tool's buffer. Batched runs also go wrong in other ways. The separator file sits in the temporary folder, so a kill -9 leaves it behind. A symlink given as the font is handled like a real file. A family folder kept open between fonts is trusted even after it is swapped or moved. When a tool hangs, the fonts before it are lost if the tool held their output back. A filed outcome also does not record enough to undo the move. Batched filing should give exactly the single-run result, with these cases pinned by tests.

Today a batch sends many fonts to spot in one run, with a separator font between them, and splits the dump at the separator. This only works if each font's part of the dump depends on that font alone. A font whose one family record points past the end of its naming table breaks that. The tool reads whatever bytes are left over, and after a font with a long "Alpha" record those bytes spell "Alpha". The batch would then file the second font as Alpha, while the same font read alone comes out as unsafe-name. I want a check on the font's own bytes, a NameRecordsInside that takes an fd and a size. It tells whether every name record stays inside its table, and fonts that fail it run alone. I am not trying to detect stale bytes in the output, because that cannot be done reliably. The check has to accept every well-made font, or everything would run alone and slowly. So the test covers the usual fixtures, the DejaVu fonts, collections, fonts with no name table or two name tables, and alpha_long.ttf as true. It covers past_table.ttf, a truncated font and a README as false. The stale-buffer case itself gets its own test. alpha_long.ttf followed by past_table.ttf must give per-font dumps equal to the single reads, and Plan mode must give Alpha and then unsafe-name, matching fileOne for each font.

The separator now lives as a file in a temporary folder, which survives a hard kill. I will create it nameless instead, with memfd_create, falling back to O_TMPFILE in the temporary folder. It is closed with the batch. Because the tool still needs a path, fonts will probably be handed over through descriptor paths. That is why the flooding and hanging tool scripts must match on readlink -f of the argument rather than on the raw name. The test points TMPDIR at a fresh folder and checks after every outcome that the folder stays empty. A counting wrapper also logs argument counts, and I expect "3\n14\n": the separator's own run, then one run for all six fonts. That proves batching still happens.

Fonts are opened with O_NOFOLLOW, O_NONBLOCK and an fstat check for a regular file, so a FIFO never blocks the run. A symlink named directly as the font gets the code "link", and the tree stays exactly as it was before. Family folders kept open from one font to the next must be looked at again. A folder exchanged with a link to an outside folder (renameat2 with RENAME_EXCHANGE) leaves the next font blocked, and the outside folder stays empty. A folder renamed away is made anew and the next font is filed.

For undo, a filed outcome should carry the moved file's identity (same file, size, modifiedNs) and the identity of the folder it made. Any outcome other than filed records no folder made. The sticky-folder test also gets a clearer detail, "permission denied". It needs paths that the user nobody can reach, so a ReachableByNobody helper supplies the spot path and skips the test when that is not possible.

When the tool hangs, the fonts before it may have no output yet if the tool buffers everything until the end, as spot does when it writes to a pipe. Those fonts should be read again alone instead of being failed. A data row with a script that writes to a file and then cats it covers that case.

The rest is housekeeping. ChooseFamilyName moves out of Filing into its own header, Batch moves to its own header, and Identity leaves SpotBatch. FileOne becomes a test helper, fileOne. The tree walk moves into a shared folderTree helper so other tests can use it. The include list changes to match.